Seeking in WMA/ASF files often starts playback at the wrong place. When a file has an index, or when the start packet is only estimated from the duration, the chosen packet can begin after the requested time or well before it. Seeking then overshoots, or replays audio from earlier than asked. The reported start time can also fall back to a rough estimate when the packet holds no object start. Seeking should land on the media object that is actually playing at the requested time, and it should report the true time decoding resumes at.

Today `Seek` picks a packet in one of two ways. If `asf.index` is non-empty, it looks up the entry for (ms + preroll) scaled by `indexInterval`. Otherwise it takes the packet's proportional share of `DurationMs()`. It clamps the result to `s.packets`, calls `Restart`, and returns `StartOf`. `StartOf` reads that packet and the one after it, returns the presentation time minus preroll of the first audio payload with offset 0, and otherwise returns the proportional estimate. No step checks whether the chosen packet actually covers the target. The index is coarse, and the proportional guess is only a guess, so playback can resume after the requested time or far before it. The clamp to `s.packets` also allows a packet index one past the end.

What I want is a search that treats the first guess only as a starting point. I will use the real presentation times found in the packets to settle on the packet where the object playing at the target begins. That means the last packet whose first audio object start is at or before the target.

To support this, I am replacing `StartOf` with a simpler helper, `ObjectStart`. It returns the raw presentation time, preroll included, of the first audio payload at offset 0 in one packet. It returns -1 when the packet is out of range, cannot be read, or holds no such payload. Keeping preroll in the value means I compare against a target of ms + preroll directly and subtract preroll only when I report the result. The index lookup then uses the same target.

After the first guess I clamp the packet to `s.packets - 1`, or to 0 when there are no packets. Then I walk backward while the start is unknown or later than the target, stopping at packet 0. Next I walk forward while the following packet has a known start that is still at or before the target. Each walk is capped at `kMaxSteps` (4096) packet reads, so a file with no timing, or with a guess far off, cannot make a seek read the whole file. I chose a local walk over a binary search because the first guess is usually close and presentation times may not be strictly monotonic across packets. The forward walk also stops at the first packet with no object start, which is conservative. It may land slightly early, but never past the target.

Edge cases matter here. If no start is found at all, because the backward walk reached packet 0 or used up its steps with -1, I restart at the chosen packet and report the proportional estimate as before. When a start is known, I clamp (start - preroll) into [0, DurationMs()]. Non-seekable files still reject any nonzero ms. Negative ms is still raised to 0. The old check for a negative `presentationTime` goes away, because -1 now means "none". A payload carrying a negative time would read the same way, which I think is acceptable.

Tests should pin down several things. A seek into the middle of a file must report a start at or before the requested ms, and the next object start must lie after it. An index whose entry overshoots the target must be corrected backward. A seek past the end must not address a packet beyond the last one. A file without usable times must fall back to the proportional value. A seek to 0 must still return 0.